Exporting a template that produces no pages should fail clearly. Today `qbx export` on such a template does not say that the template itself is empty, and it is unclear whether an output file is left behind. A user should get one plain line naming the input and the output, for example "qbx export: X has no pages; Y was not written", along with the usage exit status and no output file. Separately, the quiet-export test for a script that has no installed font uses Devanagari, which many machines can render. It should use a script that really has no font.

`RunExport` builds the `ExportSettings`, creates the page export filter and then checks only whether `filter->SelectedPages()` is empty. When it is, it reports that no page of the input is in the `--pages` range. A template that lays out zero pages probably lands in that same branch. The message then talks about a range the user may never have given, quoting an empty or default `--pages` value. That misleads the user: nothing is wrong with the range, the document is simply empty. I want a check of its own on `pages.PageCount() == 0` that names the input and the output, says the output was not written, and returns `exitUsage` like the range error.

I place the check just before the range check so the more specific reason wins. An empty document also has an empty selection, so the order matters. I keep it after `CreateExportFilter` to leave the existing flow alone. That means I need to confirm that creating the filter does not open or truncate the output file. If it does, the promise "was not written" is false and the check has to move above the filter's creation. The test guards this by asserting that the PDF does not exist afterwards. Stopping earlier, before the settings are built, would also work, but it would split the error handling for no pages and no selected pages across two places for no gain.

The test in `ExportWritesEveryPageAsAPngOfItsPaper` should pin down three things: the exit code 2, the exact whole output string (not a substring, so no stray extra lines get through), and that the file is absent. It needs an `empty.qb3` in the test data that makes no pages. If none exists I have to add one. I use a `.pdf` target because PDF is the format where an empty but valid file could most plausibly be produced by mistake.

The unsupported-script test claims that text in a script without an installed font exports quietly. Devanagari fonts are common, so on many machines that test probably exercises nothing special. Vithkuqi, in the supplementary plane, is far less likely to have a font installed. The non-BMP code points also exercise the UTF-8 and CSV path for four-byte characters. The comment's wording changes to say the letters are missing rather than shown as a missing glyph. The assertions stay the same in substance: exit 0, empty output, and pdftotext still finds the "1." page counter.